When Direct2D loses its device on Windows (a driver reset, a remote-desktop switch, waking from sleep), the window's paint only reports success or failure. The caller cannot tell that everything must be repainted, so stale or missing content can stay on screen. The wanted outcome is that painting reports device loss distinctly and the whole window gets repainted.

Today paintIntoDC returns a bool. When EndDraw yields D2DERR_RECREATE_TARGET it resets the shared render target, but because that HRESULT is a failure it then falls into the generic "could not paint" path. The window code sees an ordinary failure with no hint that only a full repaint will recover. The render target is shared by every window and kept between paints, so losing it affects all of them. A single bool can't carry three outcomes, so I'm replacing it with a result: painted, failed, or device lost. On device loss the error message still gets filled, the target is let go, and the next paint makes it anew. I'm also documenting that brushes and bitmap copies live only for one paint, inside the context's scope, so they are gone before the target is reset.

The result type belongs next to Win32PaintFunction in the platform window header, which this header must now include. The Win32 window should probably invalidate itself fully on deviceLost, and that needs a look. The existing tests should expect painted. A test for device loss would need a faked paint function to return deviceLost and should pin down that the window is then invalidated as a whole.